The command-line plot export of KeltControl (--plot FILE.csv ... --export OUT) accepts only .png and .pdf outputs. Asking for OUT.svg is rejected as a usage error with exit status 2. People who put plots into reports that get rescaled want a vector picture that keeps its quality at any size and that the usual report tools can embed. PDF does not serve that well. Please let --export also write an SVG file. It should be the size given with --size, with the curves kept as vectors. The same exit statuses should apply when the file cannot be written, and the usage text and error messages should list the new format.

Right now ParseArguments takes the lower-cased suffix of the --export path and fails with a usage error unless it is png or pdf. Export picks between plot.savePng for png and SavePdfPage for everything else. The PDF branch first checks that the output's parent folder exists, because a missing folder should become an EFileError with status 3, not a silent failure. So svg never gets past parsing, and even if it did, Export would treat it as a PDF. The fix is to accept svg in the suffix check and the messages, then give Export a third branch. I compute the suffix and the folder check once and reuse them, instead of calling QFileInfo again in each branch.

For writing the SVG I want something that mirrors SavePdfPage: a SaveSvg helper in the plot view code, next to SavePdfPage, built on QSvgGenerator. Size and viewBox are set to w×h, with 0 meaning the widget's size, and QCustomPlot's toPainter draws in vectorized mode with caching off so the curves come out as paths rather than a bitmap. The plot form's menu can use the same helper for a "Save as SVG" action, so interactive and batch export behave the same. QSvgGenerator does not report write failures well, so besides painter.end() I check that the file actually has some bytes. Combined with the folder check in Export, an unwritable output still ends with status 3.

Tests should pin down three things. An SVG run with --size 640x400 exits 0 and writes a file containing "<svg". That file has viewBox="0 0 640 400". It also contains polyline or path elements, which shows the curves are vectors. The existing bad-request case that used out.svg as the unsupported format now has to use another suffix, for example .gif, which should still give status 2. The project probably also needs the Qt SVG module linked in, and that still needs a look.